In the randomness report panel, right-clicking a side button already opens help, but right-clicking "Not now" (or pressing the context-menu key on it) does nothing. It should open the randomness report's help and keep the panel open, so that every panel button behaves the same way.

Today the notNow_ button in RandomnessReportPanel is wired only to NotNowPressed on click. It is also the Enter target through PressOnEnter, and Escape emits NotNowPressed through CloseOnEscape. It has no context-menu handling, so a right click on it is ignored. The side buttons already answer a right click with a help request. "Not now" is the odd one out, and the natural topic for it is HelpTopic::RandomnessReport. I set the button's context-menu policy to Qt::CustomContextMenu and connect customContextMenuRequested to a lambda that emits HelpRequested with that topic. That signal fires for both the mouse and the context-menu key. Hooking a raw right-button mouse release would miss the keyboard case. The help request must not trigger NotNowPressed, so the panel stays visible.

The existing test, renamed to cover any panel button, sends a QContextMenuEvent to the button reached through NotNowButton(). That accessor probably still needs adding to the panel header. The test should confirm that the help topics arrive in order, SpecifyingOutputFiles and then RandomnessReport, that the panel is still visible, and that no messages appear.